When a file sits deep in folders with long names, the code editor's status bar shows the full path and forces the editor window to grow wide. That pushes against the docks laid out beside it. The path should instead fit whatever width the status bar has, shortened visibly when needed. The label's text should still hold the whole path, so nothing that reads it loses information.

Today the status bar's path is a plain QLabel added with stretch 1 next to the fixed-width caret label. A QLabel's size hints follow its text, so a path of many long folder names drives up the window's minimumSizeHint and sizeHint, and the dock layout has to give way. Setting the text on a narrower label or truncating the string would lose the full path, which StatusPath() and any reader expect intact. So I'll subclass QLabel. It reports a small minimum and preferred width, roughly enough for an ellipsis and a short file name, and keeps the normal label height. In paintEvent it draws the text elided in the middle to fit contentsRect, using the label's alignment and foreground colour. text() stays untouched. BuildUi only needs to construct this label, and I need the QPainter include.

The test should show the window first, because the layout only counts child hints once shown. It records the window's hints, then opens a file whose path is eight 40-character folders deep. It checks that StatusPath() is two spaces plus the full path and measures wider than 900 pixels. After sending posted events, it checks that neither hint exceeds its earlier value, with 300 as a floor for the bound.